An import that stops at a line of the wrong form or at a date cell currently keeps the rows read before it. It should fail as a whole, leaving the list, its unsaved flag and its file as they were. Otherwise a save could silently drop the file's later records. The bill-pool leaving test must still cover a file the import takes only in part.

In LeavingAsksAndSavesOnlyWhereAllowed, the "file the import does not take whole" case builds its source by appending a line "x" to the fixture, relying on a format error to end the import part way. Once a format error fails the whole import, this case no longer models a partial import. The list would stay as it was, so the importFirst path would test something other than what the case claims. I need a defect the import refuses while it still carries on to its summary. A record whose amount has three decimals fits, because a bad amount is refused per record, not as a line that ends the import.

So I read the fixture, take its first line, trim it and split it on '|'. I set field 6 to "12.345", rejoin the fields and append the line with "\r\n". Trimming drops a stray '\r'. I am assuming the first line is a record and that field 6 holds the amount; that still needs a check against the fixture. The test should still show that leaving asks and saves only where allowed after a partial import.